Parsing large files with many numeric coordinates is slower than it should be. The per-coordinate work in the short-decimal fast path is small, so overhead around it dominates. Cut that overhead so big inputs load faster, with identical parsed values.

ShortDecimalScan reads an optional minus sign and at most 16 digits with an optional point into a ShortDecimal. ShortDecimalValue then turns that into a float, or refuses and leaves the number to the general conversion when there are more than 15 digits, "1."-style forms, or an exact halfway case. Both bodies are tiny and run once per coordinate. As ordinary out-of-line functions, each coordinate pays for two calls, and on a large file that call cost probably outweighs the work in the bodies. I'll mark both inline so the compiler is encouraged to fold them into the caller.

I'll do this instead of restructuring the parser or merging the two functions. The behaviour stays exactly the same, and the split between scanning and valuing stays readable. I'll note the reason in the ShortDecimalScan comment so nobody later un-inlines it. Any declarations elsewhere, such as in a header, need a look to stay consistent with the new inline definitions. Tests should pin down that values are unchanged for negatives, 15- and 16-digit numbers, "1.", ".5", and halfway-rounding inputs.